The benchmark for smile features still calls the mouth HOG feature function that used to live in the smile header. The mouth features now live on their own, so the smile header no longer declares it. The benchmark should build again and time the same HOG computation of the eye-frame mouth cut, under its current name.

The BM_SmileFeatures benchmark includes measure/smile.h and calls vela::smileFeatures on the portrait with the fixed eye points kEyeLeft and kEyeRight. The mouth feature code has moved to measure/mouth_features.h. That includes the mouth region, the cut size, mouthShape and the 756-value HOG, which is now called mouthCutHog. smile.h keeps only hasSmileModel, smileScore and the model-facing declarations, so the benchmark no longer compiles.

The fix is to include mouth_features.h in place of smile.h and call mouthCutHog with the same arguments. mouthCutHog takes the same BGR image and two eye points and returns the same kind of vector, so what gets timed is unchanged. I keep the benchmark's name so its results stay comparable with earlier runs. The smile_net.h include stays, since that benchmark is separate. Nothing here needs smile.h any more. The check is simply that the file builds and that BM_SmileFeatures still runs on a loaded portrait and returns early when the image is empty.